When the simulator sends a reply, the "reply" event appears in the log only after the last byte has been written to the line. A client or test that has already read the full reply and then checks the log can find that event missing. The reply event should already be in the log by the time its last byte can be read. Separately, if a log reader or control client disconnects while the simulator writes to it, the simulator should carry on and not end the run.

Today transmit_due writes a chunk's bytes, sets first_at on the first write, and only once chunk.sent reaches the full size builds the "reply" event and writes it to log_. The last byte therefore reaches the pty master before the log line exists. A reader on the slave side can receive "ok\n" and query the log before the simulator loops back to log it. Paced mode (byte_secs_ > 0) writes one byte per call. Fast mode writes all remaining bytes at once. Both have this race.

My fix is to log before the write that will finish the chunk, which is when chunk.sent + count equals the full size. first_at also has to be set before that write, because the event reports t_first. With one-byte pacing or a single fast write, first_at may be the same instant as the log time. A failed write (EIO or a retry) returns without advancing sent, so the same final write is tried again later. A logged flag on out_chunk stops the event from being written twice. The log time is therefore when the last write was first attempted. A partial write in fast mode can also leave bytes for a later pass, and the flag covers that too. The chunk is still popped only after it is fully sent.

The log and control sockets can lose their peer, and a write to a broken pipe would raise SIGPIPE and kill the process. I will ignore SIGPIPE in open_signal_fd. A pacing test should check lower bounds only: t_first is at least 20 ms after the command with --answer-delay 20, and the last byte of "ok\n" is at least two byte times after the first. The test helper needs to accept extra arguments to start_serving.